"Plot X" writes onto the diagrams whatever number the readout fields show, after rounding. Now that deflection is shown in the diagram's unit rather than the sampled unit, the plotted value comes out at the wrong scale. Marks should carry the point's exact sampled values, and a field showing zero should still plot zero.

Today PlotMarks::plot takes four text views and runs leading_value on each. So a mark gets the rounded field text, and that text is taken to be in the sampled unit. ReadOut now holds deflection in the diagram's deflection unit (cm in the M3 case), so "-0.3000" would plot as -0.3 m instead of -0.003. The readout already carries the unrounded shear_value, moment_value and deflection_value. I'll pass the whole ReadOut to plot and use those values. Converting the text back to the sampled unit would repeat the unit logic and keep the rounding loss.

One edge case: a sampled value of, say, 1e-9 shows as zero but is not exactly zero. If its field parses to 0, I write 0.0 so the mark matches what the user sees. real_x still comes from its text. The kSlots limit is unchanged.

Callers such as the page test and whatever sends ReadoutPanel::shown() to plot need updating. Tests should pin that deflection is written as the metre value while the text is in cm, and that a zero-showing field writes exactly zero.